Two user-facing messages have typos that change or garble their meaning. The empty-username error says "用户名能为空" ("username can be empty"), the opposite of what is meant. The system-reset confirmation begins with "以成功" where "已成功" is intended. Both messages should read correctly wherever they appear, and the tests should check the corrected text.

The empty-name check appears in AccountsPage::onAddUser and again in LoginPage::onCreateAdmin. Both trim the name, and when it is empty they show "用户名能为空". That text is missing 不, so it tells the user the name may be empty while the action is being refused. AccountsPage::onReset shows a confirmation that starts with 以成功 instead of 已成功. Both are plain typos in string literals. No logic is wrong: the checks and their order stay as they are.

I'm fixing the literals in place and not pulling them out into shared constants. That keeps the change small and easy to read. Because the message is duplicated, I have to fix both pages, and any other copies a project-wide search turns up.

The tests compare exact strings, so every expected message needs the same correction. In the accounts test, CreateRefusesBadEntriesInOrder covers the whitespace-only and empty-name cases, and ResetTakesOnlyYes... covers the reset text. In the first-admin test, FirstAdmin covers empty, tab-padded, and mismatched-password-with-empty-name cases. Those tests pin the corrected wording and confirm that the empty-name check still runs before the repeat-password check.